The CLI can export the sales records in record/dzcjl.rec to a spreadsheet with export-records, but it cannot print them the way the record screen does. Anyone who wants a printable copy has to open the application and be at the scale. Add a `print-records` command that writes the matching records, or all of them, into a PDF file given with `--pdf`. It should take the same `--date` and `--name` queries as export-records and report how many pages it wrote. It must not need the scale, must not write an empty list, and must say so plainly when the file cannot be written.

Today `runCli` sends only `Command::ExportRecords` to `CliExport::run`. That function loads the records, applies `SalesQuery` with the date and name, refuses an empty selection with `kNoRecord`, and writes a workbook through `SalesWorkbook::write`. It builds the success line with an inline snprintf pair. Printing needs all of that except the last step, so I branch on the command inside `CliExport::run` rather than copy the loading and query code. The PDF branch goes to a new `CliPdf::write` that returns ok, a page count and a detail string. I lift the snprintf sizing into a small `format` helper so the "exported" and "printed" lines share it. The empty-list check stays before the branch, so neither command writes anything for an empty query.

Around that, several places need the new command. The parser needs a `print-records` subcommand with a required `--pdf`. I want `--date` and `--name` declared once for both subcommands, so I add them in a loop. `CliOptions` needs the enum value and a `pdfFile` field. `jobKind` and the switch in `CliJob::load` must handle `PrintRecords` as running without the scale, otherwise it would fall through to the commodity-download default. `runCli` must route both commands to `CliExport`.

The test should pin down paging, the query and failures. I write 100 apple rows on one day plus one pear row on the next. Querying by the Chinese name should produce a file starting with `%PDF`, two `/Type /Page` objects (79 rows, then 21), and the line "Records printed to …: 2 pages". Querying by the pear's date should give one page. An English name that matches nothing should exit 1 with the no-record line and create no file. A target path inside a regular file should exit 1 with "The PDF file could not be written", and afterwards the file must still not exist.